The test files spend a lot of vertical space on their scaffolding. The Outcome enum in the fault-matrix test takes a line per value, each with a trailing comment, and the leave-case table does the same. Both should read more compactly, keeping every bit of explanatory meaning, so the actual test logic is easier to scan.

Right now Outcome declares FailurePath, Retried, Silent and Normal one per line, each with a trailing comment. FailurePath means status 1, one line naming the file, and the desktop back. Retried means a picture loader's retry cleared movieOnHd twice and the tour completes. Silent means no sound, and the tour completes. Normal means the tour completes as with the whole pack. I want to move that text into a short comment above the enum. The comment keeps the failure-path description whole and groups the other three as the ways the tour completes. Then the enum fits on one line, like Fault beside it. Keeping the wording is the main goal, and the names are not renamed.

The values keep their order, so nothing that depends on enum order or on the values should shift. No behaviour changes, so no new test is needed. The existing FaultMatrix test only has to keep compiling and passing. The leave-case table in the other test gets the same treatment: rows packed two to a line under the clang-format off guard, with the per-row comments turned into group comments.